The story checker's findings do not match what the game actually does. It warns about Windows line endings wherever a CR LF appears in all.dat. That includes a CR LF at the end of a record, which the game trims away, and one inside a text that a later record with the same key replaces. It also checks the reactions to every label of a question, even though the game offers only as many answer buttons as zarvo.dat allows (three if it does not say). The checker should flag only what a player can actually meet, and read the button count from the game information.

Today `lineEndings` searches the whole story text for the first "\r\n" and warns at that spot. That is too coarse. The game reads records and trims each one at its end, so "pier=A\r\n&pier_img=harbor\r\n" never leaves a CR LF in any text. When a key is given twice, the game keeps only the last text, so a CR LF in the first "pier" is thrown away. In both cases the warning tells the author to fix something the game never sees. The check has to look at what survives reading. I will walk `StoryText::records`, keep the last record for each key in a map, and search only those keys and values. The warning goes at the earliest such CR LF, using `keyAt` and `valueAt` to turn the position back into an offset in the file.

I prefer this to stripping the trailing CR LF before the plain search, because that alone would not handle the dropped duplicate. Working from the records also keeps the checker tied to the game's own reader, as the header says it should. The warning will also carry what it is about, the key whose text keeps the CR LF, so that a play of the game can meet the finding.

The second problem is answers. A question such as "qst=A,B,C,D" does not give the player four answers when the game draws only three buttons. The answers that can occur are the labels of the buttons that exist, ":" from a button beyond the labels, and the time-out's answer. The reaction "pier_ok=D" leads to "pier_good=>bgm:nowhere". Its missing track should be reported only when a fourth button exists. The time-out reaction ("pier_ok=無") should always be checked, even with no buttons at all. The checker therefore needs the button count in `GameNames`, as `answerButtons`.

The count comes from zarvo.dat's "qst_max". I will add `answerButtons(information)` next to the other readers. It gives the value cut to an integer, 3 when the key is absent or null, and never less than 0. It gives no count when the text is not JSON or not an object. That case is one `checkInformation` already reports, so the story check should probably then fall back to something neutral rather than invent a number. `GameNames::answerButtons` is therefore probably optional, and its default needs a look. `checkSource` has to read zarvo.dat once, take the count from it and set it on the names before `checkStory` runs, and pass the same text to `checkInformation`.

Related edges: a question with fewer labels than buttons gets ":" answers, and a question with more labels loses the extras. De-duplication in `add` will compare the rendered text, since findings will now carry extra fields like topic, name and page that should not make two identical messages count as different.

The tests should pin down several things. A CR LF at a record's end gives no finding. A CR LF in a replaced text gives only the "keeps only its last text" warning on line 3, not the CR LF warning. The existing CR LF cases still hold. For buttons, 3 and 0 give no finding for the "D" reaction, while 4 and 5 give exactly one. With no buttons, a time-out reaction is still checked. `answerButtons` needs one case each for a given value, a fraction, an absent key, null, a negative value, a non-object and broken JSON.